Live chart samples are currently placed at the wall-clock time the chart happens to process them, and each one is drawn at the position of the sample before it. When a reading is delayed, or the wall clock jumps, the chart and the recording show the wrong times. Each sample should instead be drawn and recorded at the moment it was actually read, measured on a steady clock.

Today Plot holds a Clock (a std::function returning QDateTime, by default the current UTC time) and calls it inside appendValue. It computes the elapsed milliseconds from m_lastSampleTime and clamps negative gaps to zero. Only after appending does it advance m_timePos, so every point lands at the time of the previous sample, and the first two points both sit at 0. The time of processing also isn't the time of reading: queueing delays get folded in. I'll have appendValue take the read time as milliseconds of a monotonic clock from the caller. I'll track the last one in m_lastSampleMs plus an m_sampled flag, because 0 could be a real reading time. m_timePos will advance before the point is placed. I'm keeping the qMax clamp: a reading older than the last drawn one counts as the same time, so positions never go backwards. Keeping whole milliseconds divided by 1000 keeps recording times to three decimals.

Plot no longer needs the clock or the QDateTime and functional includes. PlotWidget keeps its own Clock only for the recording's start time and file name. It passes each reading's read time into the chart, and addSample stamps a reading as read now. Tests should pin down the new positions. Samples one second apart should give 0, 1, 2, 3. After a clear the gap still counts. A read time behind the last one should give a repeated x. The x-range slide test needs one fewer sample to reach x = 40.